The simulated module's request handler in SimModule does too many jobs in one long function. It decides whether a frame ever reaches the program: short frame, other line speed, no program running, bad CRC, other address, Modbus silent, wrong length. It also handles broadcasts and silence, then builds the answer PDU, including refusals. All of that sits behind a chain of early returns that each set a note. This makes it hard to read, test or reuse any one part. I want those concerns split apart. The reasons in the note, the order of the checks and the answers must stay exactly as they are now.

Today handleRequest clears the note and runs a ladder of checks. Each check writes a reason string and returns nothing. The frame is shorter than four bytes. The client's baud differs from lineBaud when both are non-zero. noProgram is set. The CRC fails. The address is neither ours nor broadcast. modbusSilent is set. A read-holding or write-single request is not kFixedRequestLength long. After that it advances the registers, carries out broadcast writes, applies the silent-after rule, and builds the PDU, with exception replies made from the function code. The local variables address and fn are shared across all these stages, and that is what ties the function together.

The first group of checks is one question: is this frame one the program ever takes up? None of those checks changes state. I'll lift them into a const member, unheard. It returns an optional string that holds the reason, or nothing when the frame is heard. handleRequest then moves that reason into note. Returning the reason, rather than taking note as an out parameter, keeps the helper pure. It also keeps the "reason or nothing" shape that handleRequest already uses for its own result. I'll read f[0] and f[1] directly in place of the address and fn locals. The size check comes first, so indexing is safe in every later check. The address check can only run after the size check, and the function code only after the address check, as today. Where handleRequest uses f[0] and f[1] for broadcast, those checks also come after unheard has passed, so the frame has at least four bytes. The broadcast write reads f[4], which needs a longer frame. The length rule in unheard guarantees that for write-single, just as before.

The second cut comes after the silent-after check. Building the PDU for a request addressed to us always gives an answer, refusals included, so it becomes answer. It returns a plain vector, not an optional. answer re-derives fn from f[1] for the exception lambda, and the rest of the body stays as it is. handleRequest keeps everything with side effects on the decision path: advancing the registers, carrying out broadcast writes, and counting toward silent-after. It ends with return answer(f, at).

The class header needs both private declarations, with unheard marked const. endFrame still calls handleRequest with the same signature, so the call sites stay the same. The order of the checks must be kept exactly. For example, a bad CRC at another speed must still be reported as "other speed", and noProgram must still win over the CRC check. The note texts should stay byte-for-byte the same, including the quoted baud numbers.

Tests should feed frames that trip each reason in turn, and check the note text and that no answer comes back. One test should send a frame with several faults at once to pin down the order. Another should confirm that broadcast write-single still writes its register and stays unanswered. A normal read should get the same PDU as before, and an unsupported function should still get its exception reply.